The geometry step of the warp wizard has several problems. Saving or quitting rewrites both point files on the player even when nothing was edited. This can replace the player's copy with defaults, or with a file the program refused to read. The "file refused" warning comes back every time the user goes back to step 1 and forward again. Pressing R while adjusting shapes does not refresh the canvas or the player. With several players, replies are miscounted, and a channel that has no player can send to another channel's player. The page also never tells users which keys it accepts.

Today ApplyWarpSettings resets the grids, loads JunctionPoint.QVE and then the custom shapes, and shows a message box for each file whose load came back Refused. It does this every time the settings are applied, so going back to step 1 and forward again repeats the warnings. SaveJunctionPoints writes both files on every call, whatever they hold, and the upload that follows pushes them to the player. If a file could not be read, the model still holds reset defaults, and saving then overwrites the player's real file with them. I want the model to remember the bytes of the grids and shapes right after loading (MarkFilesUnedited) and to compare against that with JunctionEdited and ShapesEdited. Only a file whose contents differ gets written, and a successful save marks the files unedited again. The blending page gets the same as-read comparison for its graph and gamma files, so both steps behave alike.

Before saving, any edit still on the shape canvas has to be stored into its set, or it would not count as an edit. The shape reader compares each record's size with the shape it replaces. So ResetShapes must run before LoadCustomShapes, so that the shapes are sized from the screens first. Reloading also sets shapeSet_ back to 0, because the old canvas content was already stored when the page was left. The refusal warning goes through a small helper that records each file in warned_ and shows the box once per run. It takes the file name from cfgx::configFileName and the shape file from model_->shapeFile(), not from hard-coded strings.

Entering a shape set and drawing it are tangled together: EnterShapes stores the previous set, sets up the canvas and then sends the points. I split the drawing part into showShapeSet, which does not send. Then R in shape mode can reset the shapes, set shapeSet_ to 0 so the old canvas is not stored back over the reset, redraw the same set, and send only when not busy. Before this, R reset the model but left shapeSet_ pointing at the old canvas, so the next store probably put the stale edit back. showShapeSet shows the shapes as they are held, whether read from the player or edited. It calls ResetShapes only when some shape still has width 0, meaning it was never sized from the screens.

The targets list now has one entry per cell, and an empty ip marks a cell with no device; TargetsByCell builds it. currentTarget returns nothing for such a cell or for an index past the end, and otherTargets skips empty entries. allTargets hands over DevicesOf(targets) so no blank address reaches the sender. I should check that DevicesOf removes the blanks. LeaveAdjustment expected one reply, and SendBlendSwitch expected one when switching on. With several players, one reply each could start the next step more than once, so both now expect all.size() replies.

For the keys, a static table of key, English text, Chinese text and an optional Chinese key name is rendered as a three-column HTML table. It goes into a QLabel below the button row, and layoutCanvas subtracts the label's height so the canvas does not cover it. Keeping the table as data lets tests list the keys and lets the page show them in the user's language.

Tests need to pin down several things. A file is written only after a real edit, which is why the quit test now nudges a corrected point before expecting JunctionPoint.QVE. The per-cell targets need checking with gaps and with more checked cells than players. The refusal warning should appear once per file per run, the key label should appear in both languages, and R should leave the shape canvas matching the reset model.